The test that checks a settings file gives at most the first values, and the last value of a repeated name, writes ten thousand entries. That is probably more than the reader now accepts from one text. The test should still check those two rules.

The test in AFileGivesAtMostTheFirstValuesAndTheLastOfARepeatedName builds a PROPERTIES document of 10000 VALUE elements. Each is named "key" plus its index, except the last, which repeats "key0" with val 9999. It expects getAllProperties to hold StandaloneSettings::maxValues entries, key0 to read 9999, key255 to be 255 and key256 to be absent. From that, maxValues is probably 256. The reader is probably being limited in how much it takes from a single text. If so, a 10000-element document likely goes over that limit and is refused whole. The test would then fail, or pass, for a reason that has nothing to do with the value cap.

I could raise the reader's limit, but that would undo its purpose. Instead I shrink the document to 1000 entries. That is still far past the number of values kept, and it stays inside what the reader accepts. I put the count in one named constant so that the repeated name's index and the expected key0 value follow it, and I add a comment explaining why the count was chosen. The repeated name stays as the final element, well past the cap, so the test still shows that a later repeat of a kept name replaces its value. The checks on key255 and key256 stay as they are. I still need to confirm the reader's actual limit so that 1000 entries fit with room to spare.